The main window's transmit features are inert. The "transmit list" menu action is permanently disabled, the transmit tab on the main window does nothing, and pressing the keys assigned to transmit messages never sends anything. Users need to be able to open the transmit messages window from the menu, use the transmit tab, and fire messages with their trigger keys from the main window. Typing into a single-line text field must keep working normally and must not send messages by accident.

Today TWin_Main sets up InputCheckTimer near the end of its constructor, giving it an object name and interval, but nothing uses it. In connectControls, c_.transmitlist is disabled in the same loop as the network overview and CANopen manager actions, which are features that don't exist yet. ProcessObjects now holds a TransmitEngine built over the transmit table, and the app constructs TWin_TransmitMessages with the table, the engine and the main window. So the pieces exist and the main window only needs to wire them in.

I'll take c_.transmitlist out of the disabled loop and connect it to show, raise and activate windows_.transmitMessages, the same way the trace action handles its window. I'll attach a TransmitTab to the main window's transmit controls and give it the table, the engine, the notifier and InputCheckTimer. Because the tab now depends on the timer, the timer's name and interval have to be set before the tab is built, so I'm moving that setup earlier in the constructor rather than adding the tab after it. For the keys I'll install a TransmitKeyPreview on the main window in ExceptInLineEdits mode. I could filter keys in a keyPressEvent override, but a shared preview object keeps the behaviour consistent with the other windows. The trace window routes keys to the engine through a callback instead.

The edge case is focus. While a single-line edit has focus, keys must reach the edit and not the engine. Other widgets should still pass trigger keys through. Tests should check three things: the transmit list action is enabled and shows the transmit messages window; a trigger key pressed with a non-edit widget focused reaches the engine; and the same key is ignored by the engine while a QLineEdit has focus. The network overview and CANopen manager actions should still be disabled.